Each time the master reloads the competition file on a new alert counter, it reads the file into fresh memory and then builds the Slave copy a second time, line by line, even when the file's lines already end in CR LF as the scoring program writes them. For a large competition this doubles the memory and copying on every reload. I want reloads to reuse memory from earlier reloads and to skip needless copying. The copy a Slave reads must stay byte for byte what it is today, with every line ending in CR LF.

Today `läs_om_tävlingen` starts each pass with an empty local `innehåll`, reads the whole file into it, and drops it at the end. On a master it then reserves about a sixteenth more than the file's size for `kopiatext` and appends every line plus "\r\n", while the same loop feeds each line to `live::Resultatskanning`. After `skriv_kopian` writes the pending copy, that copy's text is freed with `väntande_kopia`. So a reload of a file that already ends every line in CR LF allocates two buffers of the file's size and copies every byte once more, only to get bytes equal to the ones it already holds.

My plan is to keep the memory on `Utbyte` under `läsminne`. The read moves it into `innehåll`. A small guard object hands back whichever buffer has more capacity when the function leaves, so it also works on early returns and after a failed step. When `skriv_kopian` is done with the pending copy, it moves that text into `läsminne` if it is the larger one. That matters because in the common case the read buffer itself becomes the copy. The memory then cycles: read buffer, copy, read buffer.

For the copy, I track whether every line scanned so far ended in CR LF. While that holds, I write nothing to `kopiatext`. At the end I move `innehåll` into it whole. The first line with no CR before its LF, or a last line with no LF at all, makes the copy differ from the file. At that point I reserve as before, copy the prefix `innehåll[0, start)` that was all good, and go on line by line for that line and every line after it. The line-by-line form stays the fallback, so LF-only files, mixed files and a file without a final line end still come out exactly as before. I could have always copied the bytes and patched them, but that still costs the copy. Checking each line's ending costs nearly nothing, since the scan already computes it.

There are edge cases. An empty file never enters the loop, so the copy is the empty buffer, which is correct. If the scan step fails partway, for example on out of memory, `data.steg` returns false. While still on the fast path, the copy is then the prefix up to `skannat`, clamped to the size. That matches what the line-by-line loop would have built from the lines it finished, but that loop had already appended the line whose scan failed, so a failure can leave a partial copy one line shorter than before. The position `skannat` has to live outside the lambda for that reason. Once `innehåll` has moved into the copy, the guard finds an empty string and leaves `läsminne` alone. Non-master passes never take the fast path, because the flag starts as `master`.

In slave mode I also want `Hämta_tävling` to receive the name the reader gives the copy, folder plus "\\Tvl_Show.obt", instead of `sökväg`. The bytes just read are the file at that name, and the comment notes that `slavmapp` ends in a backslash here. The log line keeps its old form. I should check that this name matches what `Hämta_tävling` expects elsewhere. The new `skriv_kopiebytes` declaration suggests the pending copy's text is written as ready-made bytes, and I still need to confirm that `väntande_kopia->text` is built from `kopiatext`.

Tests should compare the copy against the old line-by-line result for these cases: all CR LF, all LF, a switch partway through, a CR LF file whose last line lacks its end, and a lone CR inside a line, which the split on LF keeps in the line. They should also check that the scan counts are unchanged, and that capacity carries over through `läsminne` across two reloads with a copy written between them.